Very repetitive sequence input can compress so well that the encoded nucleotide stream, or the reference-LZMA container, is shorter than the decoder's size check allows for its base count. Such a stream is then rejected on decode. Any encoder output must decode back.

The decoder caps the number of bases a stream may claim by the payload size. It accepts at most (R + 1) * 2^18 bases for R body bytes, which keeps a tiny forged stream from asking for a huge output. The encoder in encode_nucleotide_cm writes whatever enc.finish() returns. encode_reflzma_container appends the encode_reflzma output after the varint base count. Neither checks that bound. Long runs of one base drive the context model's probabilities so high that a long read set can fit in very few bytes, so our own output can exceed the bound and fail to decode.

I would rather not loosen the decoder check, because it guards against absurd claimed sizes. Instead I pad on the encoder side with zero bytes until total ≤ (size + 1) * 2^18. This is harmless because the range decoder already reads zeros past the end. The zeros change no decoded symbol, and typical input never hits the loop. Note the difference in what is measured. The nucleotide stream's check counts body bytes. The container's check counts the whole out buffer, header included, which is probably what that decoder measures as P; I still need to confirm that. A test should round-trip a large single-base input through both paths and check that normal input produces unchanged output.